The builder window's screenshot test checks that the button row and the white page appear, but nothing checks that the page has a visible border framing it. The progress strip shown during a large build is also never captured as a picture. The test should check that the frame is drawn around the page and save an image of the progress strip, so regressions in either are caught and documented.

Right now MakesABookThroughTheWindow takes a shot of the window and checks only two counts: more than 200 cell pixels for the button row, and white pixels covering more than a quarter of the shot. A page could lose Panel2's border and still pass. I'll sample four points near the edges of the shot: 5 pixels in from the left and right edges at height 150, and 5 pixels in from the top and bottom at x 200. Each must not be clWhite. A bare white page reaching the window edge would fail there. The message prints the coordinates so a failure points to the side that is wrong. This assumes Panel2 really does reach the window edges in this layout. I should confirm that, or adjust whatever else sets up the panel.

In CancelStopsALargeBuildAndLeavesNoBook, the first progress step already checks ProgressShown. At that point I'll pump for 100 so the strip actually paints, then use SaveScreenshot to write builder-progress.png into ScreensDir and expect it to succeed. I do this before askedBefore is recorded and before the Alt key is sent, so the cancel logic runs the same as before.